Copying or deleting a directory tree in the agent breaks down on very deep trees. Each level of nesting costs more open descriptors and more stack, so a deep enough tree fails partway through. The check that stops a tree from being copied into itself gives up after a fixed depth, and it answers "not inside" whenever it cannot tell. Directories created or copied under a set-group-ID parent also keep that bit. Copy, delete and usage totals should work at any depth. A copy into itself should be refused whenever there is doubt, and new directories should get only the modes the agent intends.

Today `removeAt` and `copyAt` recurse once per directory level. At each level `removeAt` keeps a subdirectory descriptor open while it recurses into the children. `copyAt` keeps two open, one for the source and one for the destination. It also builds a full name vector per level and two display strings per child through `childDisplay`. The descriptor count and the stack both grow with depth, and the usage code's `treeSize` has the same shape. The depth of a tree is set by whatever is on the card, so the agent can run out of descriptors or stack on a tree it should handle.

I want all three operations to go through the shared walker in tree_walk.h. Each one becomes a visitor. `visit` sees every entry with its stat and returns true to descend into a directory, and `leave` runs once that directory's contents are done. `Remover` unlinks non-directories, tolerating ENOENT for entries that vanish, and removes each directory on `leave`. The usage code gets a small `SizeTotal`. `Copier` has to track the destination level that mirrors the walk. It keeps a `DirectoryStack`, pushing a freshly created directory when it descends and popping it after `finishDirectory` on `leave`. I prefer this to keeping the recursion and only trimming what it holds open, because the walker is where the depth handling belongs and all three operations then share it. I still need to check that the walker and `DirectoryStack` keep the number of open descriptors bounded at any depth. If they don't, moving to visitors gains nothing there.

The copy needs care around modes. Each copied directory is created with `keptMode` plus S_IRWXU so that its contents can go in. It gets its real mode only once it is finished. The top directory's descriptor moves into the `Copier`, so I duplicate it first with F_DUPFD_CLOEXEC to chmod it after the walk. Going through `keptMode` rather than the raw `& 07777` also clears a set-group-ID bit inherited from the new parent. For the same reason `createDirectory` reopens the new directory and strips S_ISGID if the parent passed it down. Regular files are created with `keptMode` too. Non-directories go through `copyLeaf`, which takes the stat it was handed and an optional `created` flag. After opening the source with O_NONBLOCK it fstats the descriptor and refuses anything that is no longer a regular file, since the entry could have been replaced between the stat and the open.

`isWithin` currently stops after 4096 steps and returns false on any failure, which lets a copy go ahead. It only ever holds two descriptors while it climbs "..", so the depth cap is unnecessary. I drop the cap and turn each failure into true, so the caller refuses. Reaching the filesystem top, where ".." is the directory itself, stays a real "no".

Deletion passes `Temporaries::include` to the walker so that leftovers of abandoned uploads go with their directory. Copy keeps the default and does not carry them over. Once `childDisplay` is gone the utf8 include here is no longer needed. `isTemporaryName` moves to the temporary-file unit, and callers probably need their includes updated.

Tests should build a tree deeper than the old 4096 cap and check that delete removes all of it, copy reproduces it, and usage totals it. A copy into one's own subdirectory must be refused. A directory created or copied under a set-group-ID parent must come out without that bit, and copied directories must carry their source's mode after the copy finishes. Symlinks must be copied as links. Hidden temporaries must be removed on delete and skipped on copy.